When the automatic save fails, the program still starts a new game, loads a file or quits, and the unsaved game is lost. The player should be able to go back to that game instead. Saved games that place the player in a room that does not exist should also be refused before anything is read.

Right now keepGame returns nothing. Quit, new game and load call it and then go on no matter what, so a failed write of the automatic save throws away the game in progress. I want keepGame to return a bool: false means the game could not be kept and the player chose to go back to it. Every caller then stops early: Game::quit returns before it ends, the new-game click returns, and startReader returns false, which loadFrom passes on. On a signal no box may block, so the answer is always true there. The default stays a no-op that returns true, so tests without the saves part behave as they do now.

Separately, a save can name a room that has no row in the room graph. The world knows the graph, so the game gets a roomExists hook, true by default, that the world sets. The save reader can check it before reading anything into the game. Tests should cover going back on quit, new game and load, and a file whose room does not exist leaving the game unchanged.